When the set-up tool prepares the data folder on a disk that runs out of space, it can leave a results file or export template that is only half made, and the message does not tell the user what to do. A later run then finds a broken file where a good one should be. The wanted outcome is that a full disk leaves no partial file, the message says the disk is full and asks to free space, and a later run with room makes everything. Separately, an export template that an earlier version filled with results should come out of set-up empty, with a notice saying how many results it held. Results already in the results file must stay untouched.

The set-up tool writes the results file and the export template straight into the data folder. If the disk fills partway through, what is left is a file that exists but is incomplete. On the next run that file probably looks present and is skipped, so the damage stays. The new database layer gives me a way to avoid this: `createWhole` builds a file under a fixed hidden temporary name, ".<name>.nuovo", fills it, folds the WAL log back, and only then gives it its real name. It refuses if the target already exists. I want the set-up tool to make both files this way, and I want tests in the faults file to hold that in place.

For the full-disk case I can reuse `Database::setOpenTweaker`. It sets `PRAGMA max_page_count = 2` only when the opened file is the temporary for one chosen target, so the fault is exact and affects only that file. I run it twice, once with each target full. If the results file is the one that fails, the folder must be empty afterward. If the template fails, only "quorvane.mdb" may remain. I list entries with `QDir::Hidden` so a temporary file left behind would count as a failure. The error must contain "full" and "libera spazio", which means the set-up tool has to add a hint about freeing space to the database error instead of passing the raw text on. After the tweaker is cleared, a second `prepareDataFolder` has to succeed. It must keep the existing results file, make the missing template, and leave exactly the two files. The template must open with its "prima" table.

Export no longer copies the template onto the disk, so a filled template can no longer leak onto a disk. A template that an earlier version filled is still untidy, though, and it would confuse anyone who reads it. Set-up should empty it and report "conteneva 2 risultati" through an optional notice argument. The test fills the template with two rows and runs set-up. It then checks that the template is empty and that the class table "prima-C" in the results file still has its one pupil, so emptying never reaches the real archive. Running set-up again must also succeed on a folder that is already clean.

The header comment now mentions the set-up tool and files that are never left half written. It also needs the datafolder header. Elsewhere, the export tests change to match: they expect a new disk file, and they check that the program's own files are never taken for a disk.